Chip erase on large parts such as the Macronix MX25L25645G (256 Mbit) needs more than a minute. The erase should wait until the chip actually finishes and report success, rather than giving up early, and the wait should grow with the chip's size.

Chip erase sends write enable and the erase command, then polls the status register until the busy bit clears or a wait limit runs out. That limit is probably sized for small parts. A 256 Mbit chip whose chip erase takes about 75 seconds would then run past it and be reported as a failure, even though the chip finishes. Raising one fixed constant would only move the problem to the next larger part, and it would make a hung small chip take far longer to be reported. So I want the allowed wait derived from the chip's size. The existing transfer-failure cases, where a failed write enable, erase command or status read must not count as success, have to keep behaving as they do now.

I'll add a test that selects the MX25L25645G, sets the simulated chip's chipEraseNs to 75'000'000'000, fills it with 0x5A and clicks erase. It should check that exactly one Information message appears and that the last byte at 32 MiB − 1 reads 0xFF, which proves the erase reached the end of the chip.